Headers across the pd, boottool, sim and common code are included by bare file name, for example "pd_run.h" or "testing/recording_effects.h". That relies on long include search paths and hides which module a header belongs to. Two modules each have a "testing/recording_effects.h", which is confusing. Every include should name the header's full path from the source root, so any header can be told apart and found from the include line alone.

This pd test file pulls in pd_fake_box.h, pd_run.h, pd_texts.h, temp_dir.h, transaction.h, test_values.h, utf8_path.h and testing/recording_effects.h by bare name. That only works because the build adds many directories to the include path. The recording-effects header is the worst case, because pd and boottool each carry their own copy under the same relative name. I'll qualify every include from the source root: pd/engine/... for engine headers, pd/engine/tests/pd_fake_box.h for the fake box, and common/testing, common/serial or common/base for the shared helpers. The pd recording-effects header takes the name pd/engine/testing/pd_recording_effects.h, and boottool's matching header becomes boot_recording_effects.h, so the two no longer collide.

This only works if the same rename lands everywhere at once. The other pd and boot tests, the engine sources, the sim and fault-matrix tests, and the CLI files must all switch to the new paths. The build's include directories probably need to shrink to the source root. Behaviour doesn't change, so the existing tests compiling and passing unchanged is enough.